The event table wires window controls to their commands by spelling out each control's name as a raw string literal. Most of those names are opaque numbered labels, so a reader cannot tell which button runs which command. The same strings are also copied by hand into the Qt window tests, the CLI button commands and the benchmarks. A typo or a renamed control in any one copy fails quietly, with no compile error. I want every control name written once, under a readable name that all of these places share, while the event table keeps behaving exactly as it does now.

Right now kRows in the event table pairs each control with an event and a handler by its literal name: the input box, a dozen or so buttons, and the tree view. A few entries, kMainWindow and the three kMenu* items, already use constants. Everything else is a bare string, and names like "按钮7" or "按钮12" say nothing about the command behind them. The same literals show up again elsewhere. The Qt window tests define their own kInput and kTree. The CLI button commands define kInput and kOutput and pass button literals to RunButton. The statistics command lists four label names inline. The benchmarks have another kInput plus button literals.

The real problem is duplication. All of these copies have to agree with the window description byte for byte. A mismatch only shows up at run time, as an event that never fires or a widget lookup that returns nothing. So I will move every control name into one shared header, window/control_names.h, and give each name a meaningful identifier. For example, "按钮7" becomes kBytesToNumberButton and "树型框1" becomes kTreeView. Every consumer includes that header. Each value must be exactly the existing string, because the window description and anything built from it look controls up by these names. This is a rename for readers, not for the program. I could have let each file keep a local constant, but that only moves the duplication around, and the table is the natural single place to start from. I could also derive the names from the window description, but that would make the event table depend on looking things up at run time rather than on compile-time constants.

Some cases need care. Two RSA buttons, "按钮9" and "按钮10", are bound to DoNothing. They still need names, so I give them neutral ones, kRsa1Button and kRsa2Button, because their purpose is unclear. The input box appears twice, for text changed and key released, and the tree view appears twice, for double click and right press. Each should map to one shared constant. The constants are probably std::string_view, so the benchmark's Click helper, which takes const char*, needs to take std::string_view instead. I also need to check whether EventRow and RunBoxCommand accept string_view constants in a constexpr array without change.

Beyond this file, the tests, the CLI commands and the benchmarks drop their local constants and literals and include the header instead. That covers the input, output, tree, button and statistics label names: kTextLengthLabel, kByteLengthLabel, kMd5Label and kSecondMd5Label.

For tests, the existing EveryEventRowIsRaisedByItsWidget already checks that each row's name resolves to a real widget, and that is the key guarantee. A useful addition would check that every constant in the new header is found by FindControl in MainWindowDescription. That way a rename in the description breaks a test instead of silently disconnecting a control.